Every test and benchmark that stands up the program repeats the same plumbing. It points the store at a test folder through the VELMORA_STORE environment variable, clears that variable again at teardown, and installs a separate folder chooser per backend. The fake desktop should be the single thing that keeps the store root and the folder chooser inside the test's own folders, so a fixture cannot leak them into the real environment.

Today ProgramTest::SetUp installs the fake desktop and then does the store wiring itself. It builds `store` as `desktop.paths->root / "store"`, calls setenv on VELMORA_STORE, and hands a pimstore ScriptedChooser to pimstore::SetFolderChooser. TearDown has to unsetenv the variable. The benchmark fixtures and the desktop-calendar fixture do the same kind of thing, the latter with its own desktopcal chooser. Mutating process environment from a fixture is fragile. Each backend also having its own chooser means every fixture must remember every hook.

I want FakeDesktop (now under tests/support) to own both the store path and a ScriptedChooser in the desktop namespace. Installing the fake desktop then covers them. ProgramTest just exposes `store` and `chooser` as const aliases of `desktop.paths->store` and `desktop.chooser`. I drop the setenv/unsetenv pair and the separate pimstore chooser.

Components now lives under app/, and components::InstallModuleHooks has to run alongside the reset and registration. The other fixtures need the same include moves and that call. A test should check two things: that the store a session finds is the fake's path, and that choosing a folder goes through the desktop chooser.